A PDF whose page tree is nested too deeply, such as one nested 40,000 levels, kills the render helper while qpdf reads it. The program then reports the file as broken or password-protected. Poppler alone can read such files, so the program should fall back to it and show the pages instead of failing.

Today the helper's `OpenDocument::open` always calls `pdf::QpdfPages::parse_file` before anything else. On a very deep page tree qpdf probably exhausts its stack and the helper process dies. The program side only sees the channel close and turns that into the "açılamadı" message, with no second attempt. I want the program to be able to open a document without qpdf. So `OpenPdf` carries a `with_qpdf` u8 after the path. `serve_render` rejects the request if that byte is missing, above 1, or followed by trailing bytes. `open` skips qpdf when the byte is 0, which leaves `qpdf_` empty, and then drops to the existing non-qpdf path.

I retry only when the helper actually ended. The renderer records that in `ask` on `Outcome::Closed`, and it retries only once. Retrying on any failure would mask real errors such as timeouts or bad files. After the retry succeeds, `without_qpdf_` stays set, so later helpers for the same file skip qpdf too. The hostile-file test should expect derin.pdf to open with one page rendered. Its content rectangle probably needs to reach the sampled area.